In the web build, loading a recording to replay reads the whole text twice: the page first asks whether it reads, then passes the same text again to start the game. Saving a recording gives the page only its ending, so the page has to stitch the file together itself. The wanted outcome is that a recording is read and checked once, with the game in play going on whatever the file holds, and that saving hands the page the whole recording up to now, current state included.

Right now the web game class has a constructor that takes a string_view script and parses it with session::read_script(script, m_project.form1()). The exported recording_problem has already run the separate session::check_script pass on that text before this. recording_ending() returns a std::string from Recorder::ending_now, and the page appends it to what it has gathered. The fix is for the glue to read the recording into a std::vector<session::Command> with the new istream-based read_script, and for the constructor to take that vector and move it into the replay, so the text is parsed only once. The Qt ScriptReplay constructor takes the same vector. Only ScriptLineError gets turned into a message now. The game_replay_create glue owns the heap vector through a unique_ptr, so it is freed even when PictureError is thrown.

For saving, I replace recording_ending with dump_recording_now(), which calls Recorder::dump_now and does nothing when there is no recorder. The string and string_view includes go and vector comes in. A test should check that a bad line is reported at the right line number without disturbing the running game, and that a saved dump replays to the same state.